If a client turns audio on for a camera session before the first video frame arrives, the sound goes silent for good. The player is only started when that first frame comes in, and starting it resets its audio. Audio enabled early should keep playing once video starts, no matter whether the caller asks for audio or video first.

Today, when the first frame arrives, OnAV in InstanceTable starts play and sets the OSD, then feeds frames and PCM to the player. Nothing re-enables the player's audio after that start. The session's audioOn flag stays 1 and PCM blocks keep going to QX_PLAY_API_InputPCMData, but the player has dropped its audio state, so nothing is heard. The existing session test even says the restart is "the player's business". That is wrong. The session knows audio is wanted, so it should switch audio back on right after starting play. I could instead defer the player audio call in QXAPI_StartAudio until the player exists, but the simpler fix keeps the current path. After SetOSD in the first-frame branch, I call QX_PLAY_API_PlayAudio when slot.audioOn == 1. If audio is off at that point, nothing changes.

The session test should pin the exact order: StartPlay, SetOSD, PlayAudio, then InputVideoFrame and InputPCMData. After that, StopAudio still stops both sides. The end-to-end test should call StartAudio before StartVideo so it covers this ordering.